Opening a flight now checks every program hook and ends the program if any is left empty. In the flight screen tests that would kill the whole test run. Such a gap should instead fail the test at hand, name each empty hook, and let the flight screen carry on.

Today the fixture's set-up makes the Data folder, turns on headless pacing, calls WireProgram and reads the ranking file, as the start-up does. The flight screen's own set-up is about to check all hooks again and, by default, end the program when one is empty. Nothing in the fixture catches that stop. So a single test that misses a hook, or nulls one on purpose, would take down every later test and give no clear failure. I'll include the program-state header and set ProgramWide<UnwiredHookStop>().Instead to a lambda in the fixture. It goes after WireProgram and before any Open.

The lambda calls ADD_FAILURE once per name. A fatal assertion inside a void lambda would only return from the lambda, so it buys nothing. ADD_FAILURE marks the test failed, names every missing hook rather than just the first, and lets the flight screen keep running. If the list is empty, the loop simply does nothing.

A test that nulls hooks on purpose, like the ProgramWiring one, sets its own Instead to collect the names. That test should pin that the stop receives exactly the hooks it left unwired.